In the settings screen, tapping "Recommend friends to Tessel" should open the text and QR-code page showing the QR code. Today nothing registers that route from the settings screen, so the row does not bring up the page the way the older Me page does. Users who want to share the app from settings should land on the QR-code page, pushed onto the navigation stack.

The registration function already wires the main storyboard's segues that leave from kMyInfoViewController. Each one is Present for the ability test and Show otherwise, and none of them starts at KXScreenIds::kSettingViewController. So kSegueMeToModify has no route from settings to kModifyInfoViewController. I am adding one as a Custom segue and not a plain Show, because the page needs its type set before it appears. A custom performer can cast the destination to ModifyInfoViewController, fill in the type, and then push it on the source's navigation controller, animated.

There are edge cases. If the cast fails, the source is null, or there is no navigation controller, the performer should do nothing rather than crash. If a caller has already set a type, I keep it and fall back to the localized "QRCode" only when the type is empty. That needs the Localization and NavigationController headers. The gallery handoff for ModifyInfoViewController should also set the QR-code type so the previewed state matches. A test should check that performing this segue from settings pushes the page with the "QRCode" type, and that a type already set is left alone.